Saving the edited picture has three rough edges. A click that lands while the picture is being rendered, for example a click on Print right after the save dialog closes, is acted on once the save ends, so a print dialog pops up that the user never meant to open. A long rendering shows nothing, so the program looks frozen. And when the chosen place cannot be written, the user waits through the whole rendering before being told. Clicks made during rendering should be dropped. A slow rendering should show progress that goes away when it ends. A place that cannot be written should be reported before any rendering starts.

Today, choosing Save asks for a file through `ChooseSaveFile`. The picture is then rendered with `state().RenderingPicture` set, drawing the element layers through `Frame->DrawElementLayer`, and only then is it written out. A write failure reaches the user as the `BladZapisu` error through `ShowError`. The existing test for a missing folder only checks that the error appears. It does not check when it appears. I still need to look at where the writability check sits in that sequence. Probably it happens only when the encoded image is written, after all the rendering work is done.

The stray print dialog is most likely caused by input that piles up during rendering. Mouse events that arrive while the program is busy get delivered once it returns to the event loop, or the rendering itself pumps events. Either way, a click on tool slot 3 (Print) made during a save fires after the save and calls `ChoosePrinter`. I want input made during rendering to be thrown away, not replayed. Disabling single buttons would not be enough, because the click can target any tool. Events that are already queued also have to be flushed before normal handling resumes.

For progress, I plan a small top-level window, findable by an object name, that appears only when rendering runs past a short delay. Fast saves then do not flash it. It must be hidden again when the work ends, on failure as well as success. Since this window is top-level and modal-like during rendering, it can also be the thing that swallows user input. I have to make sure events drained while it is up are discarded. They must not simply be deferred until it closes.

For the early error, the save path should check that the target can be created before rendering starts. The test case is a regular file used as a folder. The check should give the same `BladZapisu` key. The later write check stays in place, because the disk can still fail at the end.

Testing the dropped click honestly needs real input, so the test uses xdotool to move the pointer to the Print slot and click through the X server. It first proves that the same click outside a save does open the print dialog once. Then it clicks from inside `ChooseSaveFile`, after the dialog and before rendering, and asserts that the print count stays at one. It also asserts that the file exists and that no error was shown.

The progress test slows `DrawElementLayer` only while `RenderingPicture` is set. A 10 ms timer polls for a visible widget named `RenderProgress`. The test asserts that the widget was seen during the save and is gone afterwards. The early-error test counts frames drawn while rendering and records that count inside `ShowError`. It expects zero, which pins the ordering rather than just the message.